Undoing deletes with the restore key must work no matter which control has focus. Today the restore test only presses the key from one place, so a control that swallows the key goes unnoticed. The multi-line edit box, for example, could treat Ctrl+Z as its own undo.

The test SeveralDeletesAreRestoredNewestFirst restores the remaining records one by one, newest first. It calls restore() each time and checks the returned question and that hexRow for the record's kDid has one row. Before each call focus stays wherever the last action left it. So the test shows the restore works, but only from one spot. A text control that eats the shortcut before the form sees it would slip through.

I want to rotate focus through the kinds of control the user could be in: the edit boxes 编辑框7 and 编辑框2, the combo box 组合框1, and the main grid. The grid has no plain click target, so I'll use op::clickGridRow(0) for it and op::click for the rest. Cycling with a counter modulo 4 covers all four whenever there are enough records. A SCOPED_TRACE naming the focused control tells me which one broke a failing case. The form may need to intercept the key before the multi-line box handles it, and that still needs a look.